When the window opens and both the song list and the background track fail to load, the background-track message overwrites the list's failure in the status bar, so the user never learns why the list is empty. That reason matters more and should stay first, with the missing background track only mentioned after it. Two related gaps: a text fetch that keeps trickling data has no overall time limit, and the song-link handler can run on clicks that do not land on a song row. Both should be closed so what the window shows stays trustworthy.

In Form_Load the background track is fetched inside a try/catch. On a Failure it logs a warning and, unless the window has been unloaded, sets status panel 1 to "背景音乐不可用" plus the reason. That is unconditional. The list load probably runs earlier in Form_Load and may already have put its own failure into panel 1, so the later message wipes it out. The loader makes this worse: once the first page's header was read, a failure just ended the run with no message. I am changing the loader so any failure of a run that has not been superseded calls endOnFailure and records its reason, readable through lastFailure(), which is cleared at the start of each run.

With that, the form can decide what to show. If m_loader->lastFailure() is empty, panel 1 gets the full background message as before. If it is not, I keep the current panel text and append "；背景音乐不可用" without the background reason, because the list's reason is the one the user has to act on. The warning still goes to lcApp with the full reason. I am moving this into reportNoBackgroundTrack so Form_Load stays short. I considered reading panel 1 back and guessing whether it holds a failure, but that ties the decision to display text. The loader's recorded reason is what actually decides it.

Both Form_Load and runSongHandler now use failureOf, which returns an optional reason instead of a try/catch at every call site. It is probably a helper next to Failure in common/failure.h, and I need to confirm that before relying on it. The m_unloaded guard stays in both places, so a window torn down during a fetch's wait never touches its status bar. The fetcher also gets setDeadline from m_environment.textDeadline alongside the transfer timeout. The transfer timeout only limits silence, so a slow trickle could hold a run open indefinitely. The list's click now goes to rowClicked, so ListView1_Click runs only for a real row and not for a click on empty space.

Tests should pin down several cases. When both the list and the background track fail at load, panel 1 starts with the list's reason and ends with the background note. When only the background fails, the full background message appears. A failure on a later page must now end the run and give the button back. For song choice, the five boxes must always describe one song, with the link boxes emptied when its link cannot be had.